EXISTS subqueries that ask for a single edge to a node meeting some conditions currently re-run the sub-plan for every outer row. On large inputs this is slow. Such blocks should be answered much faster when many rows ask, while still seeing the query's own graph changes.

Today SubqueryPlan answers has_row by binding one row into its argument, resetting the root and pulling. row_matches binds the whole chunk, pulls the sub-plan, and records hits in matched_ keyed by serial. For a block of the form "one hop from an outer node to a fresh node under filters", that means a fresh walk per outer row. Instead, once enough rows ask, the set of qualifying end nodes can be computed once from the graph, and each row checked by adjacency against that set. Before, the planner's one_edge_exists handled only label tests. Generalising it to conditions that the set can carry widens the cases covered.

I give SubqueryPlan an optional owned ExistsEndSet and a rows_ buffer for the chunk's live rows. row_matches collects the selected rows and lets the set answer when answers(count) says it pays off; otherwise it falls back to the plan. has_row asks with a count of one. The set is graph-wide, so it must not be built for queries that change the graph; QueryScope gets changes_graph for that. Tests should check both paths give equal answers, including under a selection, for one row, and with a query that writes.